Duplicating a causal always opens, commits or rolls back its own transaction on the connection. That is wrong when the duplication runs as part of a larger operation whose transaction is already open: the copy gets committed or rolled back on the caller's behalf. The copy should join the caller's work, and the caller should decide whether it is kept.

Today CausalOperations::duplicate always pushes a BeginTrans step onto the trap steps and a final step that calls CommitTrans unless a statement failed. If nothing was committed, it calls RollbackTrans whenever the connection reports inTransaction(). When a caller already holds a transaction, beginning another one probably fails or nests wrongly, and the commit ends the caller's work early. Worse, on failure the rollback check is true simply because the caller's transaction is open, so the caller's earlier statements get discarded too.

I check m_connection->inTransaction() once, before building the steps, and keep it as ownTransaction. Only when it is true do I add the BeginTrans step, call CommitTrans in the final step, and roll back after a failure. The final step still sets committed and the failed flag still refuses the copy, so the Refusal returned to the caller is unchanged. A nested caller then sees the refusal and rolls back itself. Tests should cover duplicate inside an open transaction, on success and on a failing statement, and check that the transaction stays open and no commit or rollback comes from duplicate. They should also check that standalone behaviour is unchanged.